There is no way today to see what a filtering rule would do before saving it. Users type a source, name and patterns, save, and then wait for real traffic to learn whether the rule catches what they meant, or whether an earlier rule takes those messages first. The filtering dialog should let them test the rule exactly as typed, unsaved, against the messages now in the live list. It should say how many messages it would match and, for each one, whether this rule or an earlier rule would take it. A pattern the matcher cannot compile should be reported plainly rather than tried.

Right now the filtering dialog's only way to exercise a rule is to save it and let the running engine pick it up. The existing tests in this file take that for granted. They save and then at once send a loopback datagram, expecting the engine to alarm on the new rule. That only holds while the engine reads its rules synchronously. ReloadRulesAndContacts now takes a completion callback, and the engine test waits on it. So "at once" is no longer true, and a datagram sent too early could be matched against the old rules. Before sending traffic, both tests in this file must wait until the dialog reports that it has stopped reloading.

The missing piece for users is a trial: take the rule as typed, run it over the messages already in the live list, and show the result without touching the stored rules. The result has to be more than a yes or no. The engine matches rules in order, so a message the new rule would match might already be taken by an earlier one. For each match, the trial should name the rule that would actually take the message: "this rule", or the earlier rule by its number and name.

I am building the trial on the dialog's existing aside-check path, the background thread that pings the source host. The Hyperscan pattern check no longer runs inside CheckFilteringRule. It runs on that worker, with the ping made optional, and the result comes back to the UI thread through the same queued call and round guard. That keeps pattern compilation off the UI thread. It also means Save and Test both get the same refusal text. Saving shows it through ShowFailed. Testing shows it in the trial window, behind a "The rule cannot be tested: " prefix, instead of running the rule. A bad pattern tells the user why the rule will never match, and I want them to see that wherever they meet it.

There are edge cases to handle. The form's action may be Ignore, and an Ignore rule still takes messages, so it counts in the "who takes it" column. The trial counts against however many messages the live list holds, not against stored history. A stale result from an earlier round must be dropped, which the pingRound_ guard already does. The trial window is a child of the filtering dialog and goes away on Escape, so clicking Test again opens a fresh one.

The test I am adding extends the patterns test. That test already saves two rules: rule 1 "quiet Gi0/1" and rule 2 "links". It also puts four messages in the live list. After waiting for those four, it clears the form and fills in a rule matching "down". It clicks Test and waits until the dialog is no longer trying and a trial window exists. It then checks the summary line, "The rule would match 3 of the 4 messages in the live list." Each row must show the source 127.0.0.1. The interfaces Gi0/3, Gi0/2 and Gi0/1 must be paired with rule 2 "links", rule 2 "links" and rule 1 "quiet Gi0/1", in that order.

Changing the pattern to "something" must give exactly one match, taken by "this rule". Switching to the regex "(down" must produce the cannot-be-tested message. A screenshot of the detail page and of the trial window documents the feature.